When a user starts a copy, move, delete or rename on a folder they saw listed, only that top folder is checked against who it was when the user listed it. The folders below it are listed by plain path. If the listed folder trades places with another folder, or with a link to one, while the request runs, the subfolders can be read from somewhere the user never chose. The whole walk below a held folder should go only through that folder. If the folder is no longer the same one, the request should be refused and should leave nothing half-made at the destination.

Today the listing helpers, queue_scan and wait_scan behind both get_dir_list overloads, pass an optional held identity to the scan with set_held(held). That guard covers only the folder being listed. The caller applies it just at the top. The directory walk passes src_held() only when depth_ is 0, and check_src passes it only when src equals the logged source path. Every deeper listing goes by path. A folder swapped in mid-walk, for example with RENAME_EXCHANGE, redirects everything underneath it.

I could check the held identity again at each level. That fails because each subfolder has no identity of its own that the user saw. The real anchor is the top folder, so the scan needs both pieces: who the root was, and where the root is. Then it can open the root, confirm it is still that folder, and reach dir beneath it. I'll add an optional held_root pointer that defaults to nullptr and thread it through queue_scan, wait_scan and both get_dir_list overloads. When it is given, the scan uses the two-argument set_held. The scan's own set_held(held, root) overload and the filesystem's open_held_dir need their counterparts checked or written. The callers drop their depth and path comparisons and always pass src_held() with the logged source root.

There is also an ordering issue in make_dst. The destination folder is created before the source is read. A refused walk would then leave an empty folder behind at the destination. So when src_held() is known, make_dst should list the source first and skip creation if that listing fails. That is easiest with a small queue_src helper shared with list(). Edge cases: held_root equal to dir itself, which should behave as before; unknown held, which should stay a plain listing; and the default arguments keeping every other caller unchanged.

A test should keep a folder swapping to and fro with a link to another folder, and also with a real folder, while delete, rename, move, move-by-copy and copy run. It should assert that the other folder's files are never read, moved or deleted, and that a request that fails reports why.